When Kanovel starts with too few open files allowed (ulimit -n), its error line blames the display or a font rather than the real cause. We need a start-up test that runs the program under a low open-file limit. That test must check that the message names the shortage, whichever part of start-up it stops.

The test helper RunToItsEnd starts the program with chosen variables set or unset. Its only other knob is a `long addressSpaceKb`, applied in the child through LimitOwnAddressSpace. To test a short open-file limit, the child also has to call setrlimit on RLIMIT_NOFILE before execl. Adding a second bare number parameter would make calls like RunToItsEnd({...}, 0, 4) hard to read. So I am grouping both into a small Limits struct with default members, where 0 means "leave as it is". Callers can then write {.openFiles = 4}, and existing calls that pass nothing still compile.

One edge case: the child inherits whatever descriptors the test runner has open. A limit of 4 would then count files that are not the program's. So when openFiles is set, the child closes everything from 3 upward before setting the limit, and the program starts with only stdin, stdout and stderr. The header comment has to say this.

The new test should pin down two things. At 4 files the message must name the video library and "too many open files". At 5 files fontconfig should fail, and the message must name it.